The file table's column headers (No., File Name, Title, Artist, Album, Year, Genre, Comment) are hard-coded English strings, so they stay in English even when the application runs with a translation loaded. They should go through Qt's translation system under a stable context so translators can localise them. In addition, the table set-up routine that configures columns and palette is stuck with internal linkage in this file. Other parts of the UI need to call it to prepare a table, so it must be reachable from outside the file like the row conversion function.

Right now Columns() builds a static array of TListColumn entries whose captions are QStringLiteral values, so nothing is ever looked up in a translator. I want each caption to pass through QCoreApplication::translate with a fixed context, "FileTable", rather than tr(), because this is free-function code in a namespace with no QObject to hang tr() on. A small helper that takes the raw text and calls translate keeps the table compact. The unnamed second column carries an empty QString and stays as it is; translating an empty string makes no sense. Because the array is a function-local static, translation happens on the first call to Columns(), so any translator has to be installed before the first table is set up; switching language at runtime would not refresh the headers. That is acceptable for now but worth remembering. I also need to check that the string extraction tooling actually picks up calls through the helper, probably by registering it as a translation function alias or marking the literals, otherwise the .ts files will not list these captions.

The second issue is scoping. The anonymous namespace currently closes only after Cells(), which means SetUp sits inside it and gets internal linkage, so a declaration of SetUp in a header cannot resolve to it. I will move Cells() up next to FieldCells() and close the anonymous namespace right after it, leaving SetUp and ToListRow at namespace scope. Cells() stays a private helper.

A test should pin down that SetUp is callable from outside this file and that, with a translator for the "FileTable" context installed before first use, the header texts come back translated while the empty column stays empty and the widths are unchanged.